Today the bulletin writer produces only the two bulletin files, and only when each is enabled, so there is no machine-readable record of the standings. The game should also always write a "scores.json" with the same characters in the same order, and a failed bulletin should not keep it from being written.

Right now write_bulletin_files rewrites each of the two bulletin files when it is enabled and logs failures without stopping the Hall of Fame. The ordering rules are spelled out only in the comment on the bulletin text function: king, Valar, Council of the Wise in file order, then everyone else by experience. A scores file needs that same order, so I want it computed once and shared rather than re-sorted by each writer. Hence bulletin_order returns pointers into the character vector, with the king, the Valar, the council and the remaining players kept apart. I also add write_score_files, which returns the paths it wrote so a caller or test can check the output. Whether the existing bulletin text function should be rebuilt on top of bulletin_order still needs a look.

The edge cases to define are these. A later king on file replaces an earlier one. Characters with equal experience keep their file order, and a NaN experience sorts last. Free slots and reservations are dropped.

Tests should pin each of these down. They should also check that scores.json is written even when both bulletins are disabled or one of them fails, and that the paths returned by write_score_files match the files actually on disk.